The set-up check lists the names each grid entry's write code will use, and files opened later at a step are compared against that list. Two kinds of output are missing from it. The first is the extra files written when a module's sub-steps write the same date more than once in one step. The second is the yearly vegetation-period files. Because they are missing, legitimate outputs can draw an unclaimed-file warning or escape the check against inputs. The list should name every file the writers produce.

planned_output_names builds a PlannedOutput for each name an entry writes. For a grid with units from 2 to 7, other than 3 and 4, it adds one dated name. With netcdf that name ends in "_timeseries". Without it, the name ends in "_<date>.<time>". When a module's sub-steps write one date again within a step, the writers add a count to the name. The list has no pattern for those files. It also adds nothing for the vegetation-period output that an entry with thousands and a vegetationGrid writes.

I'll add, in the non-netcdf branch only, a second dated pattern ending "_<date>.<time>_<count>". NetCDF appends to a single timeseries file, so it probably never needs a count. I'll wrap the existing push_back in braces so both names fall under the same units condition. For the vegetation output I'll add a dated pattern built on vegetationFileName. Its suffix is "_<year>_vegper.mit" when thousands is 2 and "_<year>_vegper.sum" otherwise, which I infer matches how the writer picks the file. That needs a look at the writer itself. Neither new entry points at model memory, so each takes nullptr. I'll also update the struct comment to describe the count form.

I still need to confirm that the pattern matching behind the claims understands "<count>" and "<year>" placed where they are here. The new test covers "<date>.<time>" and "<year><month>" but not a count. A test should open a sub-step file such as snow_20000115.0100_2 and a vegper file, and expect no unclaimed-file warning for either.